Offline access and the workspace above it each hold part of the offline story, and the parts drift apart. The workspace keeps the local authenticator and checks it next to the grant in several places. The offline component has its own copy of the clock and only a boolean saying whether authentication exists. The rule "there is a valid grant and the user can authenticate locally" is therefore written out in more than one place. Offline access should own this rule and the authenticator. The workspace should say what time it is on each call, so tests and callers share one notion of now.

Today OnlineWorkspace keeps m_offlineAuthentication. It passes OfflineAccess only a copy of its clock and a bool saying whether that pointer is non-null. reopenableGrant in the workspace asks m_offline.validGrant() and then checks m_offlineAuthentication separately. currentState repeats that same pairing to compute offlineAvailable. unlockSaved and openOffline call m_offlineAuthentication->authenticate() directly. OfflineAccess reads time through its stored m_now, and the workspace reads it through its own. That gives two clocks to keep in step, and the reopenability condition is duplicated.

I want OfflineAccess to receive the TaveroOfflineAuthentication pointer itself and stop keeping a clock. validGrant, expireSessionIfLapsed and startSession will take the clock as an argument. OfflineAccess gains reopenableGrant(now), which combines a valid grant with the presence of local authentication, and authenticateLocally(), which wraps the prompt. The workspace's reopenableGrant keeps its own gates: the recovery phase must be idle and no invitation may be pending. It then delegates the rest. currentState uses the same call, so offlineAvailable cannot disagree with the grant and authenticator test that openOffline relies on. Passing the clock per call seems better than injecting it once, because the workspace already owns m_now and the test fixture can hand in clock() directly.

openOffline still needs its recheck of validGrant after the prompt returns, because the grant can lapse or be discarded while the user is typing. That check now runs against m_now at that moment. The OfflineAccess constructor uses hasLocalAuthentication() in place of the bool when it decides whether a manual sign-in is required. The tests build OfflineAccess with the authenticator or with nullptr, and pass clock() into each timed call. They should pin down that starting a session stamps lastUsedAt from the supplied clock, and that a session lapses according to the supplied clock.